Every form builds its own buttons, date pickers, line edits and read-only fields with small private helpers that are near copies of each other. The follow-up form parts repeat them too. I want a single shared set of control builders that all forms use, so that controls behave the same everywhere and a fix needs to be made only once.

The follow-up form parts define their own datePicker, which gives a QDateEdit today's date from Clock::today(), turns on the calendar popup and applies Widgets::DateFormat. They also define their own button, which sets the object name and turns off autoDefault. The operation form, the conversion-order form and the letter form each keep a similar anonymous namespace or lambda (named, lineEdit, readOnly, button, datePicker). The copies have already drifted. The operation form's readOnly uses Qt::NoFocus, while the order form's uses Qt::ClickFocus, and the operation form's datePicker sets no initial date.

I'll move these builders into a shared widgets formkit header and have each form call them as Widgets::named, Widgets::button and so on. In this file I drop the two local helpers along with the clock and QPushButton includes. periodRow stays. Callers of the old Followup::datePicker and Followup::button need to switch over, and their declarations in the formparts header probably have to go as well.

The edge cases are the behaviour differences. The shared date picker has to keep starting at today for the follow-up callers, either through a parameter or by setting the date at the call site. I also have to decide which focus policy the read-only field uses. Tests should pin down the object names, that autoDefault is false, the calendar popup, the display format and the initial date.